Once a mesh has had a topology edit, several per-face-vertex paths still assume the compact layout, in which each face's corners run up to the start of the next face. After an edit, a face that grew lives in fresh slots at the end of the face-vertex arrays, and the arrays may hold unused slots. As a result, assigning a UV set misplaces indices, and checks for "does this face have UVs/colours" read the wrong slots. These paths should behave identically on edited and never-edited meshes. Edited meshes also need cheap ways to get a compact per-face vertex list and to look up adjacency lists that an edit may have replaced.

Today `assignUVs` builds `perCorner` by appending each face's ids in face order. For faces with `counts[f] == 0` it appends `n` copies of -1. That only lines up with storage when face f's slots begin where face f-1's end. `faceHasUVs` and `faceHasColors` bound their loops with `m_faceOffsets[f + 1]`, which makes the same assumption. In the editable layout, `faceOffset(f)` is still the index of a face's first face-vertex. But a grown face sits at the end of the arrays, so the next offset no longer marks where this face ends, and the arrays can contain dead slots. So the appended list drifts out of place, and the loops can run over a neighbour's or an abandoned slot.

The fix I want keeps the edited layout as it is. Compacting the arrays after every edit would break the promise that a session costs time proportional to the edit. So every per-corner loop should span `m_faceOffsets[f]` plus `faceVertexCount(f)`, which presumably accounts for the edited layout. `assignUVs` should write into a vector the full size of `m_faceVerts`, initialised to -1, placing each id at `m_faceOffsets[f] + i`. Faces given no UVs, and unused slots, then keep -1 without special handling. The `at` cursor still walks the caller's compact id list, so the "too many UV ids" check and the per-face corner-count check keep their meaning.

The shortcut in `assignUVs` compares the caller's ids with `m_faceVerts` to detect UVs numbered like vertices. On an edited mesh, `m_faceVerts` can hold dead slots and faces out of order, so that raw comparison is unreliable. I'll skip the shortcut whenever `m_edit` is set and take the per-corner path. Losing the optimisation on edited meshes is acceptable; a wrong match would not be.

Callers that want the face vertices as a plain list in face order can no longer take `m_faceVerts` directly. So I'm adding an accessor that returns the array unchanged when the mesh is compact (probably signalled by `m_faceEnds` being empty). Otherwise it concatenates `faceVertices(f)` for each face, reserving `numFaceVertices()`, which now excludes dead slots. I also need one adjacency lookup for the editor. It returns an edited list from the per-edit map when the key is present, and otherwise a span into the base adjacency's offset and item arrays. Edge-faces, vertex-faces or vertex-edges are chosen by `kind`. A key at or past the end of the base offsets is an element created after the base was built, so it yields an empty span rather than reading out of bounds.

Elsewhere, face-vertex normal building needs the same loop bound. It also should not force a rebuild of the compact adjacency when the mesh is edited. The normal buffers stay sized to `m_faceVerts.size()` so slot indices remain valid. Other loops over `m_faceOffsets[f + 1]` in the mesh code still need a look.

Tests should edit a mesh so that one face grows and moves to the end, then call `assignUVs` with a compact id list. They should check each face's read-back UVs, confirm that a face given zero UVs reports none, and confirm that `faceHasUVs`/`faceHasColors` on faces next to dead slots answer from their own corners only. They should also check that the compact vertex list equals the concatenation of each face's vertices and has `numFaceVertices()` entries. Finally, on an unedited mesh, vertex-numbered UVs should still take the shortcut, and the lookup helper should return an empty span for a key beyond the base.